The VR test file builds a one-value dictionary entry by hand in the standard-VR test: it sets the count and both multiplicity bounds field by field. A small helper that builds exactly this kind of entry already exists further down the file, but it is defined after this test. I want that setup written once and shared by every test, so entries are built the same way everywhere and are easier to read.

In `VrTable.EveryStandardVr` the local `one` is a zero-initialised `NEMA_db_Entry` with `count = 1` and `vm[0][0] = vm[0][1] = 1`. The helper `vm(low, high, count = 1)` builds exactly that: a value-initialised entry with `count`, `vm[0][0] = low` and `vm[0][1] = high`. So `vm(1, 1)` gives the same entry. I can't just call it from the earlier test, though. It is defined after `Cleanup.PrivateElementsKeepTrailingSeparators`, and C++ needs a declaration before use. A forward declaration near the top would compile, but a lone prototype with the body far away reads worse. I'll move the definition up next to the `check` helper, add a short comment saying it is an entry of one VR taking low to high values, and make `one` a const initialised from `vm(1, 1)`.

Nothing else in the file should need to change: the cleanup tests that already call `vm` keep their behaviour, because the body stays the same and only its position moves. Each test's expectations stay the same. Passing those tests confirms the refactor changes nothing. There are no new edge cases, since the default `count` of 1 matches what the hand-written code set. A similar tidy-up, chaining `add` calls on one line, probably suits another test file.